When the hex file is a named pipe that no writer has opened yet, opening it blocks. Ctrl-C, kill or a hang-up then do nothing, and the tool cannot be stopped. A stop signal during that wait should end the run cleanly, the same way it does while waiting on the serial line.

Today openHexfile calls std::fopen directly. The stop signals are held back while the tool works and are only let through while it waits, so a fopen on a FIFO with no writer sleeps in the kernel with SIGINT and the others blocked. Nothing interrupts it. The fix is to open the stop signals for the length of the fopen call only, using a scoped guard from link/signals.hpp. The handler is installed without SA_RESTART, so an arriving signal makes fopen fail with EINTR. Once the guard's scope ends I call checkInterrupted(). That has to come before the "could not open hexfile" failure. Otherwise an interrupted open would report a missing file instead of a clean stop.

The caller in checkedImage probably also wraps the open and the loadImage reads in its own guard, so the guards nest. The guard therefore needs to save and restore the mask it found rather than unconditionally re-blocking. I should look at how stop_signals_open stores held_ and active_, and how it behaves when catchStopSignals was never called, as in-process tests do. A test should open a FIFO with no writer, send SIGINT and expect the tool to stop as interrupted, not with the "could not open hexfile" error. It should also check that a plain file still opens normally.